The folder page has no way to tell the user what a load produced. When a load ends I want a summary: how many folders, videos, pictures, audio and office files the tree now holds, how many items came out invalid, and how many files of no media type the walk passed over. The page also cannot show a file's size, because the item record does not carry it; asking an item for "fileSize" should give the size in bytes, or -1 when unknown. Finally, the page needs a name for an item that still finds the same item after a restart.

Today `itemProperty` only reads `model->recordOf(idx)`, so any key the record lacks comes back empty. Size is not a record field: the tree node holds it, and the model now offers `fileSizeOf`, which returns the node's size, or the file's stamp size when the size is unknown and the item is still in the tree. I will special-case the "fileSize" key in `itemProperty` and send it there instead of copying the size into records. For stable naming, the model already has `keyOf` and `idOfKey`, so I will add two thin invokable wrappers for the page.

For the summary I walk the model's own tree, not the filter proxy. The proxy's new `matchCount` counts what the current filter accepts, but a load summary must not change with whatever the user typed into the filter. Starting from each root row, taken by `internalId` of `model->index(row, 0)`, I recurse through `childListOf`. A node with a child list counts as a folder, whatever its name. That matters for a directory named like a video, such as "Holiday.mp4". A roots that has no child list yields no rows, and I guard that null pointer. Leaves are counted by their record's `type()`. A leaf with no record yet is skipped, since it is not built.

An item counts as invalid only when its record has `ItemRecord::IsValid` and it is false. That matches how the filter's only-invalid mode reads validity, so the two views agree. I seed every type key and the invalid key with 0, so the page never has to handle a missing key. "leftOut" comes from `LoadProgress::filesLeftOut`, which is fed by the walk's `filesLeftOut` signal connected in the model. The header needs the two new private and invokable declarations, plus comments naming the keys.

A test should scan a directory holding one file of each type, a nested folder and a file of no media type. It should check each count, including the root and nested folders and the left-out file, and that an invalid item raises the invalid count. It should also check that "fileSize" gives the byte count for a built file, and that an item's key maps back to the same item after a restore.